Right now a job can start even when the temperature fields, "pause at" and "resume below", hold text that is not a whole number. Starting should be refused with a clear, translated message asking the user to check those two fields, so a bad entry never reaches the job.

The start check now refuses a job when either temperature field does not read as a whole number. That refusal shows the text key temp_keine_zahl, and I am adding its German and English entries to the text tables. This file holds ERWARTETE_SCHLUESSEL, the list of keys that every language table is expected to contain, grouped by the part of the UI that uses them. The new key belongs in the group for checks before a job, next to fehler_gleiche_datei, because the new refusal reuses the same error title and sits among the same start refusals.

If the key is left out of this list, whatever consumes the list probably stops guaranteeing that both languages define the message. A missing translation could then slip through unnoticed. The test that walks this list should now fail for any language without temp_keine_zahl. The list is the only thing that changes here, since the texts themselves live in the text tables.